Load Picture always imports BMP and PNG images with the editor's own conversion under the clash mode. The command-line converter can already choose the best colour pair per cell, with ordered or diffusion dither. The editor should offer the same choices from an Import toggle on the panel, bound to key I, and cycling backwards with the right button or Shift. Photographs then import cleanly, and pixel art and logos can stay undithered. The help box should explain the choices.

The header declares the panel callbacks: toggles such as ToggleAFLImode, the slider callbacks and Help. Help today is a plain three-line alert listing the mouse, colour, zoom and pen keys. I need a new toggle, declared here, that steps the picture module's ImportMethod through its four values. It should go backwards with the right button or Shift, as the other toggles do. It stops the dispatcher, refreshes the setting display and restarts the timer. The help box has to describe the methods, and that runs past what alert can hold. So Help becomes a small custom dialog of text lines with one exit button. Its doc comment should name the import methods. The panel needs one more object and a place in both the normal and the compact layout. ImportMethod probably also wants a config setting.

A test should load the same PNG under each method and compare the result with the converter's output for the matching options. Method 0 matches the default clash import and 1 to 3 match --best with no dither, ordered and diffusion. One case should run in AFLI mode, so per-slice pairs are covered. The test must save and restore ImportMethod.